When a large download breaks off part-way because the connection closed or failed, everything received is thrown away, and the retry fetches the whole file again. On slow or flaky links that wastes time and can keep failing. Wanted: a broken transfer keeps what arrived, and the next download of the same address within the run asks only for the rest. This must happen only when the server's answer shows the file has not changed. Otherwise the file starts over cleanly.

Today the header comment of Stahnout says that a transfer that breaks off simply raises an error. Only the oversized case is called out as leaving nothing behind. So a broken download is just a failure, and the package retry loop in StahnoutARozbalit downloads again from byte zero. I want to keep the partial body, but only when the answer named its version: a strong ETag, or otherwise Last-Modified. A weak ETag must not be used, because If-Range needs a strong one. The resume request then sends Range together with If-Range. If the server returns a 206 starting exactly at the kept length, I append. A 206 that starts anywhere else aborts the transfer. A full 200 truncates the file and starts over.

Callers need to tell this case apart from other failures, so I give it its own exception type beside PrilisVelkaOdpoved. The package loop catches it and retries once more. The implementation tracks, per transfer, the starting offset, the validator, and the first byte from Content-Range, and each request with a range gets its own header list. A test should cover four things: the first attempt leaves no file at the target; a resume sends "bytes=70000-" and assembles the body correctly; a changed ETag gives the whole new body; a server without range support ends with no leftover ".part" file.